For a local feed, page images are fetched with every host allowed. A picture on the feed's own server can therefore redirect the fetch to, or simply name, another private address, such as another service on the same machine. Only the feed's own host and port should be reachable.

Today fetchPageImage calls setPublicHostsOnly(hosts == ImageHosts::Public). For ImageHosts::Any, which local feeds use, the downloader applies no host check at all. Any redirect the feed's server sends is followed, even one to a different private host or port. I want to keep the public-hosts rule on in every case and carve out one exception: the origin the image URL itself names. So I always turn on public-hosts-only. For Any, I also pass urlHostAndPort(url) to the downloader's new setOwnOrigin. The downloader then lets that origin through in its socket and pre-request checks, and checks a redirect elsewhere as it would any other address.

A flag check alone cannot be narrowed to one origin, so that approach is out. The sanitizer needs the same origin rule so that it never emits addresses the fetcher would refuse. The test should serve a redirect from the feed's server to a second local server. It should confirm the fetch fails, the redirect is hit once, and the other server gets no hits. It should also confirm a direct image on the feed's server still arrives.